Printing a window as it appears on screen is written out three times: in the payroll forms helper, in the trip ticket print, and in a similar printer-dialog-and-paint routine in the list preview. Windows outside payroll should be able to print a page the same way without copying it again, so that a fix lands everywhere at once.

Today PayrollForms::printPage takes a page widget and a parent. It opens a ScreenResolution QPrinter through Platform::choosePrinter, records the widget into a QPicture so its text stays text, scales it down to the paint rect when the widget is larger, and returns Printed, Cancelled or Failed. FormTRIPprint::PrintTicket repeats the same body with a bool result. ListPreview::printTable repeats the part that chooses a printer, begins the painter and checks end(), but it uses HighResolution and has its own Printed enum with Done, Cancelled and Failed. Payroll is the wrong home for something general, so I am moving it out of this header into a shared WindowPrint unit. That unit gets one routine that takes a printer mode and a draw callback, and an "as shown" routine built on top of it.

ListPreview::Printed becomes an alias of the shared enum. The payroll forms drop the removed includes and compare against Done rather than Printed. Both payroll Print() methods must keep their current messages: the payslip one warns only on Failed, and the preview one tells cancel apart from failure before anything is marked paid. A test should pin down that cancelling the printer dialog returns Cancelled, and that a page wider than the paint area is scaled by the smaller of the two ratios and never above 1.